The sync fault preload can only make fsync and fdatasync on matching files fail with EIO. Tests also need to imitate a very slow disk, where these syncs hang for as long as the test wants and then succeed. That would let them check behaviour while a sync is still pending.

Right now `forward` asks `failing(fd)` whether this sync should be faulted. For a file whose path contains $SYNC_FAULT_PATH, once the first $SYNC_FAULT_AFTER syncs have gone through, it sets errno to EIO and returns -1. Otherwise it looks up the real symbol with dlsym(RTLD_NEXT, name) and calls it. A test has no way to hold a sync open. I want a second mode, switched on by an environment variable, $SYNC_FAULT_GATE, that holds a path. When it is set, a faulted call does not fail. It polls with access(gate, F_OK) every 10 ms until that file is gone, then falls through to the real sync.

A gate file is easy for a test to drive from another process: create it before the sync, delete it to let the sync go. I poll with usleep rather than something like inotify to keep the preload small. When the variable is unset, the EIO path does not change. The same counting decides which calls are gated. The header comment needs updating to describe the new mode. A test should check that a gated sync stays blocked while the file exists and returns success once it is removed.